Chunk downloads have two gaps. If a build lists the same chunk more than once, the copies download at the same time and fight over one partial file in the cache. A chunk should be fetched once no matter how often it is listed. Also, a store that keeps a transfer alive by sending a byte now and then is never cut off, because only total silence is treated as a stall. Such an attempt can hold a download, and a pause waiting on it, for as long as the server likes. A trickling answer should count as a failed network attempt, the same as a silent one.

Today `download_chunks` hands the caller's span straight to `bounded_parallel`. A chunk id that appears twice gets two workers, and each runs `download_chunk` against the same ".part" path in the cache. That is a race on one file, not merely wasted work. The fix belongs in `download_chunks`, before the fan-out. I walk the list once, keep the first `ChunkRef` for each id and skip the rest. An `unordered_set` of `string_view`s over `chunk.id` is enough, because the views point into the caller's span, which outlives the call. Deduplicating in `download_chunk` itself, with a lock per id, would be heavier and would still make the second caller wait for nothing. Progress should also count each chunk once, which this approach gives for free.

The stall guard resets on every byte, so a server that writes a byte every 10 ms is never "stalled". The HTTP client needs a separate minimum-rate guard. It should judge the rate over whole windows of the stall time and end the transfer as a timeout, which maps to the "network" error code. On the chunk-store side, the chunk download probably has to set that minimum rate on its requests. I still need to check how the job's settings feed the request so that a shortened `stall_timeout` also shortens the rate window.

For the test, I turn the existing silent-answer test into a two-case loop, "silent" and "trickling", under `SCOPED_TRACE`. Between cases I clear `requests_` under `mutex_` so that `requests_for` counts only that case's attempts. Each case sets `stall_timeout` to 100ms and expects a "network" failure after 4 requests, so every retry must be cut off by a guard rather than by the server. The trickling provider stops after an offset of 300. That means a missing rate guard would end each attempt only after a few seconds, through a broken stream. The test would then be slow rather than hang forever, but the request count and error code still have to hold.

For duplicates, I extend the download-everything test. It publishes two fresh chunks whose content differs from the earlier ones, then lists the first one three times among the four entries. It checks that the call succeeds, that the server saw exactly one request for that id, and that the cached bytes match the plain content.